The sign-in service resources file, the sign-in client code, its headers and the sign-in tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them somewhere else. Every later edit to these files drags unrelated whitespace noise into review, and a format check would flag them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, in any error text or in the generated HTML.

The code in SignInResources works. The problem is only its layout, which has drifted in two directions. Several lines are too long for the project's column limit, which is probably 100 judging by how the longest lines sit. Examples are the x_auth_mode / x_auth_username condition in accessToken, the grant_type error in appToken, and the HttpResponse::json call that builds the bearer answer. Other spots are wrapped short by hand where the formatter would fit more on a line. Examples are the `= m_model->userIdByScreenName(...)` continuation in authorizeAnswer, the `expected` byte array in clientCredentialsValid, and the parameter split of passwordExchange.

I want every one of these to match exactly what clang-format produces with the project's configuration. Rewrapping by eye would just create a third style. It would also lose again the next time someone runs the formatter over the file. So the rule I follow is simple: nothing changes except whitespace and line breaks. Each token, string literal and argument stays in the same order.

A few results will look odd, and I will accept them rather than fight the tool. In authorizePage, the formatter puts the QStringLiteral for the form directly after `const QString form =`. It then indents `.arg(htmlEscaped(key), options)` deep under the assignment. That reads a little strangely. I could pull the template into its own variable to tidy it up, but that changes code, not format, and is out of scope. The constructor's OAuthVerifier::Credentials initializer also gets rebroken across the consumer key and secret. The nested `{ { QString(), QString() } }` stays as it is.

String literals need care. In accessToken, the "Invalid oauth_verifier parameter" message moves onto its own line inside QStringLiteral, but its text must stay byte for byte the same. The same goes for the HTML form in authorizePage. Its adjacent literal pieces are only reindented and still concatenate to the same markup. Error codes, like 32 and 170 in the calls I touch, stay where they are.

The same pass belongs in the files that change with this one, so the sign-in area is consistent in one step. In the test helper I reflow the Browser TLS setup, the form query items and the redirect attribute. The one-line Outcome accessors ends() and error() become block bodies, and serviceCode's call chain goes one call per line. I also rewrap the long condition in startFlow and the long header line in callbackAddress. In the client's private code I reflow postSigned's Authorization header, the fail(...) calls in onRequestToken, onAccessToken and onAppToken, the callback-confirmed check, and the bearer token_type comparison. The signer header's signatureBase declaration and the public SignIn header's consumerSecret Q_PROPERTY get the same treatment. The Q_PROPERTY is a macro argument, so I still need to check that moc reads the rewrapped form the same way. It is a single parenthesised token list, so it probably does.

Nothing new needs a test, because behaviour should not move. The existing sign-in tests are the check. They drive the authorize page through a browser-like client, then go through the callback, access token, password exchange and app token paths. They should pass unchanged. Beyond that, running clang-format over these files afterwards should produce no further edits. That is the real thing to pin down. If the project has a format check in its build, it should now accept these files.